Every benchmark executable repeats the same startup boilerplate in main, which sets default formats, initializes Google Benchmark and rejects unknown arguments. Each one also writes the same trio of counters, two times and their ratio, by hand. The copies can drift apart over time. I want all benchmarks to start up and report the "program vs sqlite3" comparison the same way, with a single place to change either behaviour.

Today main in this benchmark calls pdv::DefineFormatosPadrao, then benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. AbreEstoqueContraSqlite3 sets modelo_us, sqlite3_us and razao = a / b one by one. It also sets sql_codigo_us in between. The other benchmark files follow the same pattern and differ only in counter names and units. I'll put both pieces in the shared Medicao.h helpers. One is an initializer, bench::inicia(argc, argv), which returns false when startup should abort. The other is bench::informaRazao(estado, nomeA, a, nomeB, b), which writes the two counters and the ratio. A plain shared macro or a base fixture would also work. A pair of free functions fits better, though, because each benchmark already computes its medians differently and only the reporting is common.

With that, core/Formatos.h no longer has to be included here, as long as the helper calls DefineFormatosPadrao itself, and I need to confirm that it does. The helper probably takes argc by reference so Initialize can still strip the flags it recognizes. The early return when either timing vector is empty stays in place, so informaRazao is never reached with no samples. The division when b is zero behaves as it did before. sql_codigo_us is specific to this benchmark and stays a direct counter. A check should confirm that the counter names and the razao value match what the old code produced, and that an unknown argument still makes main exit with 1.